Every listed alarm carries its own copy of its site's logger image and its own pointers to the site description and channel name. With a large list this wastes memory. The alarms of one site and channel should share what they show of it. The cells must stay the same, and a missing text must still read as empty.

Today each AlarmListNode holds a siteImage byte plus two string pointers, siteDescription and channelName. The cell code reads these directly and checks for null before it dereferences. Because the alarms of a site and channel all get the same values, I am moving them into one shared site record and giving the node a single pointer to it. The node then answers SiteImage(), SiteDescription() and ChannelName(). When there is no site or no text, these fall back to 255 and an empty string.

In the cell code that means column 1 calls SiteImage(). Columns 4 and 6 take the accessor's text directly and drop their null checks, so a missing text fills the cell with an empty string rather than skipping the assignment. The result should look the same as long as the cell's text starts out empty. The comparison functions also need to move to the accessors.

A test should check three things. Cells for a node made outside a list show image 255 and empty texts. Two alarms of the same site and channel show the same values. A site that has changed affects only the alarms that arrive after the change.